When I type a value into the image page's zoom or brightness box, Qt's default combo behavior interferes. Typing "20" gets completed from the list to "200%", and pressing Enter adds what I typed as a new list entry. Typed values should be taken exactly as entered and limited by the page. The lists should stay unchanged.

Both combos are editable and filled with fixed percentage lists. They use Qt's defaults, so they have an inline completer and an insert policy that appends a typed value to the list on Return. The completer matches on prefix. Typing "20" into zoom therefore turns into "200%" before the page reads it, which defeats the page's own clamping: the zoom minimum should raise 20 to 50. Brightness has the same problem. Typed entries also pile up in the lists.

Rather than working around this in the text-change handler, I'll set NoInsert and remove the completer on both combos before they are filled. The page's parsing and limits then see the raw text. A GUI test should type the keys and check several things: zoom 20 becomes 50, zoom 1000 becomes 300, brightness 600 becomes 500, and small values like 7 are kept. It should check the text shown after Enter and confirm that neither list's count changes.